Both SDL sound backends, the looping mixer and the queued one, describe the output device's format with SDL's own audio spec struct, spelled out separately in each file. I want one shared, project-owned description of the device format that both backends use, so the format type is defined in a single place and a later change to it, such as moving to another SDL version, touches one header. Device behaviour must not change: same rate, sample format, period size and mixing.

Today the looping backend keeps an SDL_AudioSpec in LoopDevice as `format`, fixed while the device is open. mixVoice takes it by const reference, and takeDevicePeriod derives one period in the channel's bytes from `format.samples` and `format.freq`. It rounds the frame count up and caps the result at half the channel's buffer. openOutput builds a `want` spec with SDL_zero, sets `freq` and asks for AUDIO_S16SYS. The queue backend's openOutput builds its own `want` the same way, choosing AUDIO_U8 for 8-bit channels and AUDIO_S16LSB otherwise. So both files are tied to SDL's struct by name in every place that touches the device format.

I'll put the type in a small sound header and include it from both backends, next to the other sound includes. That beats a private typedef in each file, which would bring back the duplication, and beats converting at each use, which would add copying for no gain. Only the type names change. The fields these files use, `freq`, `format` and `samples`, keep their names, so the arithmetic in takeDevicePeriod and the mixing stay as they are.

There are constraints to check. SDL_zero is still applied to `want`, so the new type has to be a plain struct that zeroing leaves in a valid state. `want` is probably handed to SDL's device-open call, and the obtained format is probably written back into `format`. Those calls still need a look: the new type has to be accepted there, either as an alias of SDL's spec or through an explicit conversion. Any other file that names SDL_AudioSpec for the device should move too. A test should pin the period size for a known rate and device sample count, and check that each backend still opens with the same format it requested before.